The carving scan already shares record walks between hits that sit on one TAR, ZIP, LHA or QuickTime chain. Formats whose length comes from searching forward for a footer, such as HTML's closing html tag or DXF's EOF line, get no such sharing. Every hit in a page searches to the footer again, so reads grow with hits times distance. Hits in a stretch that an earlier footer search covered should reuse that search. Each size must still equal what a lone search from that hit would give, in any order. This must also hold when an earlier search was cut short because the device ended before the footer.

Today the chain tests cover only the four record-chain formats: TAR, ZIP, LZH and MOV. Each entry in s_Formats is a name and a factory. The read-count test expects the shared device to read each chain once, window by window, within 3 * nWindows + 2 reads. It also expects the plain walk to read at least one window per hit. Neither expectation fits a footer search. That search reads forward until it finds a marker, not record by record. So the existing layout has no place for HTML or DXF.

Footer-based formats are what I want to share next. On a run of HTML or DXF sectors, each hit in a later sector searches again for the same closing marker the first hit already found. If the analysers remember the stretch they searched and where the footer was, later hits inside that stretch can answer from memory. Each answer must still match a lone search from that hit. I am putting this into the analysers through the chain session, not into the scanner. The session already keys memos per device and scan, so the footer memo gets the same lifetime and invalidation as the walk memo.

For the test, I add a pszFooter field to FORMAT, null for chain formats, and add HTM and DXF entries with "</html>" and "EOF\r\n". That needs DrawingAnalysers.h and WebFontAnalysers.h. Because the footer has to be found in any letter case, the test helper compares with tolower, which needs cctype and string. The existing SizesAreThoseOfAWalkFromEachHit test then exercises the new formats in every order without further change.

The edge case that worries me is a search cut short by the device's end. In the scan, a later hit can see runs reaching further than an earlier hit did. If the memo recorded "no footer up to here" when the search actually stopped at the end of the device, a later hit with more bytes would wrongly fail. A footer that straddles a sector boundary is the sharpest version of this: a search cut at that boundary cannot read the footer whole. So DeviceCuts returns the midpoint between the first and last hit. For footer formats it also returns the sector boundary inside every footer occurrence that crosses one. The test expects at least two cuts for those formats, so the fixture really contains a straddling footer.

In the new test, for each cut I size the hits before the cut against a truncated CCarvingMemoryDevice. Then I swap m_Bytes to the whole image and size every hit again, using one CCarvingChainSession throughout. Each result must equal the plain ascending measurement on the whole image. I break at the first mismatch so the output stays readable. Chain formats get the midpoint cut too, which checks that a cut walk also carries on.

For reads, the window-count bounds stay for chain formats only. I also add a byte-volume check. Chain formats must read more than ten times as many bytes plain as shared. Footer formats only need more than twice as many, because the fixture's footers lie close to the pages and a lone search is already short. I also widen the header comment to say that hits in a searched stretch share the search.